Closing the analysis dialog can call back into it while it is being torn down. An input field that loses focus as its children are destroyed fires a handler on a dialog that is already half gone. Closing the dialog should be clean, and no recompute or settings handler should run during destruction.

Right now CAnalysisDlg's destructor is defaulted. Its child widgets are destroyed by QWidget's destructor only after the CAnalysisDlg part of the object has already finished. While that happens, an edit such as m_reference, m_gain, m_fullScale, m_sampleRate or the m_window selector can emit a signal, for example when it loses focus. The connected slot or lambda then runs against members that may already be gone. That is probably how Recompute or a settings handler gets reached during teardown.

The narrowest fix is to write the destructor out and call disconnect(this) on each of those five fields. That drops only the connections whose receiver is the dialog. Blocking signals on the fields would also work, but it would silence connections to other receivers as well. Disconnecting by receiver also covers lambdas connected with this as the context, but a lambda connected without this as the context would survive. I still need to check that every handler on those fields uses the dialog as receiver or context. Any other widget wired back to the dialog needs the same check. A test should destroy the dialog while one of the fields has focus and confirm that no handler fires.